The tests for the French-amortisation loan dialog have grown repetitive and harder to read than the behaviour they guard. Every report check passes the same capital and interest to the heading helper, although they are always 100 000 at 5 %. The negative-term case has its own test that only repeats the one-year setup. Some tests also set things up or check things that already happen anyway. Trim the suite so each test states only what it is really about, and keep exactly the same behaviour pinned down: the heading, the rows, the totals, the rejected input and the printing.

Today the heading helper, Cabecera, takes four strings: capital, interest, years and payment. Both callers pass "100.000,00" and "5,00", so half of its parameters never change. Worse, the interest is passed as a bare number and the helper adds " %" itself, which spreads the expected line over two places. I will reduce Cabecera to the years and the payment, write the capital and interest lines out in full, and update its comment to say it is the heading for 100 000 at 5 %. If a later test needs another capital, the parameter can come back then.

PlazoNegativoSinFilas repeats the fixture and the same Calcular call with "100000" and "5", changing only the term to "-1". It also builds its total line from two concatenated pieces, which hides the real width of the column. I will merge it into the one-year test, renamed UnAnioLineaALineaYPlazoNegativoSinFilas, with a comment covering both halves. After the one-year check, the same dialog calculates again with a term of -1. The payment must be "-8.144,08" and the report must be the heading for "-1" followed directly by the rule and "Intereses pagados:" with 0,00 written as one literal. Running it right after a full report also checks that the second calculation replaces the rows and does not leave the old ones behind. The existing DoceFilas... test already covers that for a positive term. Both expectations are compared inline to a QStringList built with parentheses, so the local esperadas variables go away.

In EntradaRechazadaNoCambiaNada, every case checks DialogosPendientes() == 0 straight after Calcular. The test already checks the captured message against caso.mensaje, and the cases with a message arm EsperarMensaje. So the pending-dialog count is probably already enforced by the helpers or the fixture, but I still need to confirm that before I drop it. If it is not enforced there, a stray dialog would go unnoticed, and the check would have to stay.

Both printing tests call setOutputFormat(QPrinter::PdfFormat) and then setOutputFileName with a name ending in ".pdf". As I understand QPrinter, a ".pdf" suffix on the output file name switches it to PDF output by itself, so the explicit format call adds nothing. Dropping it also makes the tests use the printer the way a caller that only names a file would. The edge case is the failing path "/no/existe/carpeta/informe.pdf". It still ends in ".pdf", so the printer stays in PDF mode, and the expected error should not change. I will watch that the message is still the one asserted.

I will also drop the fixture comment "A fresh dialog for every test, as created at start". It only describes what a gtest fixture member already is.

Nothing in the dialog itself changes, so the suite must pin down exactly what it did before. That means the full one-year report line by line, the fixed-pitch font, the negative-term payment and empty table, the 24-row report and its total, rejected input leaving the payment at "8.560,75" with the report unchanged, and the printer error and PDF text. The companion tests for the tape window and the skins are being tightened in the same spirit. There, duplicated tests are merged and checks that repeat themselves are folded together, so this file should read the same way.